The controls gallery test renders the spin edits into a contact sheet, but it has nothing for the side panel control. That leaves its look unreviewed: the caption, the job progress and pause states, hover highlights, the rotary marker, step editing, and the layers and settings variants. A regression there would only show up in the running application. I want the gallery to also render a second sheet of side panels in those states at the current screen DPI. It should be saved next to the existing one so the panels can be checked visually.

Today the gallery test builds a contact sheet for the spin edit controls and saves it under the build folder as controls-gallery- followed by the screen's pixels per inch. Each shot is a lambda that gets a TForm, sizes it and places a control. The side panel window, TORVPanelWnd, is missing from this, so I want a parallel test that produces its own sheet, named controls-gallery-panels- plus the DPI.

The panel needs more setup than a spin edit. Its caption height comes from the screen's pixels per inch read at start-up, so the test has to call InitializeUtilities and InitializeTesselGUI before it creates any panel. If it skips that, probably the caption is drawn at a stale or zero height. I'll factor a SidePanel helper that sizes the form, creates the panel and sets its window kind and caption. It then gives the panel bounds that are inset by a scaled margin, parents it, and sets fixed StepX and StepY values so every shot shows the same numbers. Each shot then only adds its own state change: SetJobState for the running and paused states, SetRotaryFlag with a "Machine|rotary" caption, and SetDrawingStyle for the settings kind.

Hover states are the tricky part. I could poke an internal "hot area" field directly, but that would skip the real path and could draw a state the mouse can never produce. The hover helper should go through the hit test the same way the mouse does. It computes the area's rectangle with SidePanelAreaRect, passing the panel's width, height, caption height, step values and the window kind shifted left by 21. The helper takes the rectangle's centre and converts it to screen coordinates, because WM_NCHITTEST carries screen coordinates. Then it sends that message to the panel's handle. I still need to check that the shift of 21 matches how the control packs the kind into the flags it hands to SidePanelAreaRect. If it doesn't, the rectangle will land on the wrong area.

For the editing shot I hover kStepXArea and then perform a double click followed by a button up on the panel. That should open the inline editor for X the way a user would. The area numbers 9 (start button) and 2 (layers up arrow) are plain literals because I don't know of named constants for them. Those two values should be confirmed against the panel's area layout.

This needs new includes for the panel control, for dllDeclare.h, and for VADEVA32.h. The headers probably supply the window-kind constants, the area rectangle routine and the initialisation functions. I should check that the test target links the engine code that provides SidePanelAreaRect.

What the test pins down is the saved sheet: the Save call must succeed. The real value is the image. It shows the command panel idle, running at 60, paused, with start hot, with the rotary marker and while editing X. A second row shows the layers panel idle and with up hot, plus the settings panel. Because all of these are produced at the current DPI, running the test at different scalings shows whether the caption and areas scale consistently.